When the speaker or output device goes away while a message preview is playing, the player keeps reporting "playing" until the file's full duration has passed, and nobody is told. It should stop at once and tell the operator once that the speaker stopped playing.

Right now CPreviewPlayer::Tick only compares the elapsed clock time against m_duration and calls Stop once the file has played out. The audio library can now say whether a preview ended early because the output device was lost, through IAudioLibrary::PreviewLost(), which defaults to 0 for libraries that cannot tell. The timer-driven tick is the natural place to poll it. I can't keep relying on the duration alone, because a 10 s message would sit in the playing state for its whole length after the device dropped out. Tick therefore takes an IOperatorReport so it can show kSpeakerLostText, and its callers in the edit session and the dialog pass their m_report.

The order inside the tick matters. I return early when nothing is playing, so an idle tick makes no library calls. Stop comes before ShowMessage, because a modal message box could pump the timer again and must find the state already idle. That also means the message is given only once: the next tick sees nothing playing and returns. A test should set speakerLost partway through playback and check the following. The player stops long before the duration is up. The state is AudioIdle. PreviewCancel is the last library call. The view sees stopped and no timer. A further tick adds no second message. The existing tests also need to check that they produce no messages.